The main help text is out of date. It doesn't list the new `--substituir` option of `gerar-exemplo`. It also says nothing about the exit status a user sees when a conversion is stopped with Ctrl+C or SIGTERM. Users and scripts need both in `--help` so they can rely on them.

The general help string kAjuda lists each subcommand's usage. It also lists three exit statuses: 0 for success, 1 when the conversion ends in error, and 2 for incorrect use or a refusal before converting. `gerar-exemplo` now refuses a folder that already holds any of its six files unless `--substituir` is given, and its own usage text already says so. The summary line in kAjuda has to match that usage, otherwise `--help` shows a shorter form than the subcommand's own message. Signal handling is also being added (there is a SinaisTerminacao header), so an interrupted run now ends with its own status.

I keep the exit line's wording and extend it with a continuation line: 130 or 143 when the conversion is interrupted by SIGINT (Ctrl+C) or SIGTERM. Those are the usual 128+signal values, which scripts already recognise. The interruption tests would be the place to pin down those exact codes. A check that `--help` mentions `--substituir` would catch the two usage texts drifting apart again.